The history window covers examination records, but the patient master and the vocabulary lists are not properly covered. Undoing a patient register (new or overwrite), a delete, a delete-all, a bulk register or a vocabulary save should put the files back exactly as they were. A patient's versions should list what changed. Restoring an old version of a patient, including a deleted one, does not work for the master today: it is treated like a numbered record. Restoring should register that patient again, so the master stays keyed and ordered by patient ID.

`HistorySession::Restore` now has two outcomes once it has read a version's bytes. If the entry has no `after` bytes, meaning the record was deleted, it calls `Append` with `ChangeKind::Restore`. The comment there says a deleted record comes back at the end. Otherwise it clears `kept` and calls `WriteBack` at the entry's record number. That fits examination files, where records are addressed by position. It does not fit the patient master, which is looked up by patient ID and probably kept in ID order. Appending a deleted patient at the end would break that order. Writing back by number could overwrite whatever patient now sits at that slot, because numbers shift after deletes and registrations.

So for the master, restore should mean registering the patient again. The existing registration path already places a record in ID order, or over an existing patient with the same ID. I will branch early in `Restore` when the entry's file is the patient master, using an `IsPatient` check on `entry.file`. I still need to confirm whether such a helper exists or has to be written. The branch goes to a new private `RestorePatient(from, bytes)`, declared next to the other helpers in the header, and the source needs the `store/patients.h` include.

`RestorePatient` copies the bytes into a `store::PatientRecord` and takes a `store::LongOperation`. It builds a `ChangeEntry` with these fields:
- kind `Restore`
- the same file
- target set to the old number
- `countBefore` from `PatientCount()`
- the patient ID, plus the name read from the record
- `after` set to the bytes

It records that entry with `RecordChange` against the master before touching anything, so the restore itself can be undone. Then it calls `store::RegisterPatient` and always calls `SettleChange`, even on failure. If nothing changed, it reports the status as an error. If the register changed the file but then failed, it reports "患者データは戻されました" through `SayMadeThenFailed`. Finally it recounts records and marks the result as changed.

I prefer this to teaching `Append` or `WriteBack` about ID order. Those helpers also handle pictures (`kept`, `PutBackPictures`), which do not apply to patients. Registration already owns the ordering rule, and reusing it keeps the two from drifting apart. One edge case is the bytes having the wrong length for a record. The copy assumes a full record, so I should check that the earlier validation in `Restore` guarantees this.

The tests go in the history session test file and need the patient and vocabulary session headers. The first test is table-driven. Each case starts from a fresh memory file system with patients 10 and 20 in the master, runs one operation through `PatientSession` or `VocabularySession`, and checks the following:
- the master or the lead-site list actually changed
- exactly one history entry exists, with the expected kind and patient ID (ID empty for delete-all, bulk and vocabulary saves)
- `AskUndoLast` asks and `UndoLast` reports a change
- both files are byte-identical to their starting contents

Overwriting patient 20 and registering a new patient 15 are separate cases, because they record different before-states.

The second test covers the versions view and restore for patient 10. It registers the patient with a new name and then deletes them. `OfPatient("000010")` should return three rows, newest first: 患者削除, 患者登録, 変更前. Showing the registration row should say it is not an examination, with the name field as the only changed field. Showing the delete row should report deleted. Restoring the 変更前 row must leave a master exactly one record long, holding the original name, with a count of one. This pins down that the deleted patient is registered again rather than appended or written to a stale slot.